The password-change box in the options window looks wrong. The padlock picture sits inside the field grid and spans both password rows, which pushes the "새로운 암호" and "한번 더 입력" labels away from the left edge. The explanatory sentence sits alone above everything, and the 적용 button sits on a separate row. I want the padlock shown beside the explanatory sentence, the two labelled password fields aligned flush left under it, and the apply button directly under the fields on the right. The box should read as one tidy, compact unit.

Right now `buildLayout` builds the 암호변경 group as a vertical stack. The word-wrapped hint label comes first. Below it is a grid where `Image1` occupies column 0 across two rows, with the labels in column 1 and `ebPass1`/`ebPass2` in column 2, stretched. Last comes a separate `passButtonRow` holding a stretch and `btPass`. `Image1` gets only a fixed width of 40, so its height follows the two grid rows it spans. That is why the icon floats beside the fields instead of marking the section, and why the labels are indented.

The cleanest fix is to move the icon out of the grid entirely. I'll put `Image1` and `passHint` side by side in their own horizontal row with a small spacing. The hint gets stretch 1 so it takes the remaining width and can still wrap. The icon is centred vertically against the wrapped text. I'll give the icon a fixed 36 by 36 size instead of only a fixed width, so it stays square regardless of how tall the hint becomes. The grid then only needs two columns: labels in 0, fields in 1 with the stretch. I could keep the separate button row, but placing `btPass` in the grid at row 2, column 1 with right alignment ties its right edge to the fields' column and saves a layout. `passButtonRow` goes away, and the vertical layout holds just the hint row and the grid. I'll also add an explicit `QPixmap` include, since `setPixmap(padlock())` relies on it and it is probably only pulled in indirectly today.

The main edge case is the wrapped hint. With stretch 1 and the icon vertically centred, a two-line wrap should keep the icon beside the middle of the text rather than the top. I need to check that the grid's label column still sizes to the longer of the two labels. The margins and spacings on `passLayout` stay as they are.

Object names `Image1`, `ebPass1`, `ebPass2` and `btPass` are unchanged, so any tests that find children by name should keep working. A useful test would open the options window and check three things. `Image1` should lie left of the hint and roughly level with it. The labels should start at the group's left content margin. `btPass` should sit below `ebPass2` with its right edge matching that field's right edge.